The jig controller works out whether a jig is attached, and whether it answered, by comparing the identification text from the USB link against literal messages such as "FTDI device not found" and "FTDI found, ERROR answer". The V3 update result is also passed around as "OK"/"ERROR" strings. This breaks silently if any wording changes. The connection state and the update outcome should be typed values, so the compiler catches mismatches.

Right now `JigIdent` does two jobs. It holds the firmware text that `runsModeFirmware` and `Execute` search for substrings like "M328_EPM240" or the mode's firmware name. It also signals the link state through exact sentinel strings. `start` checks for "FTDI device not found" to report NoJig. `runsModeFirmware`, `waitingDeviceNotice`, `bootAndFlash` and the CLI `cmdIdentify` each compare against "FTDI found, ERROR answer". A typo in any of these comparisons compiles and quietly misbehaves. I keep `JigIdent` for the firmware matching and for display. Next to it I store `identified_`, taken from `link_.identified()` right after `link_.ident()` in `start`. It has three states: NoDevice, NoAnswer, Answered. It defaults to NoDevice until `start` runs. The V3 result becomes an enum in the update header, and `UpdateJigV3` returns it. That header therefore has to be included in the controller's header.

The mapping has to stay exact. Where the code said "not the ERROR answer", I have to choose carefully between `!= NoAnswer` and `== Answered`. `runsModeFirmware` only makes sense when the jig answered, so it uses `== Answered`. This also excludes NoDevice, which used to get through but would never contain a firmware name anyway. `waitingDeviceNotice` and `bootAndFlash` keep the NoAnswer test. `cmdIdentify` fails on anything other than Answered, and its unused `trace` vector goes. Tests should cover each state: NoDevice gives NoJig and a failed identify, NoAnswer with two devices and an open link gives the waiting notice, and Answered with a matching firmware makes `runsModeFirmware` true.